Programs in the emulator need a way to create a file that has no name yet, write it, and only then give it its name in a folder. That way no half-written file is ever visible under its final name. OpenResolved's contract must say what `st` holds when the open makes such an unnamed file in a folder.

OpenResolved opens a host path under a volume's folder with O_NOFOLLOW and O_CLOEXEC. When the caller passes `st`, it is filled from the fstat of the opened file. Today the header comment says that for a file the open made, which it defines as O_CREAT|O_EXCL, only the file's type, one name and size 0 are given. The implementation's `made` flag tests only that O_CREAT|O_EXCL pair. The new unnamed-file path calls OpenResolved on the folder's ResolvedPath with O_TMPFILE|O_RDWR. That also yields a fresh file the caller made, so it should get the same treatment as O_CREAT|O_EXCL.

I am widening `made` in the implementation so it also holds when `(flags & O_TMPFILE) == O_TMPFILE`. The full-mask test is needed because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not count as made. The declaration comment must match, and it should note that `where` is the folder in that case, not the file. A test should open O_TMPFILE in a volume folder and check that `st` reports a regular file with one link and size 0. It should also check that an ordinary O_DIRECTORY open is not treated as made.